A failed run can leave damaged output behind. The report, parser, header, .sth and .guc files are truncated as soon as they are opened. A run that stops partway therefore leaves them empty or half-written, or leaves a new parser beside an old header, and make then treats that pair as up to date. An output that names an input, such as -o pointed at the grammar, destroys the input before it is read. A failed read looks like end of file. Errors on temporary files name only a bare template, not where the file was.

Right now open_all_files works out the stem and then opens the report with open_or_die in "w" mode as soon as -v is given. The parser, header, .sth and .guc names are only computed after the temporaries exist. open_semantic_files later opens .sth and .guc for writing directly. Every final file is therefore truncated under its real name long before the run knows whether it will succeed. Nothing compares the output names with the grammar or the two skeletons, so "-o grammar.y" empties the grammar before the first read. Temporaries come from a plain mkstemp in the current directory. If that fails, the message names "b_acXXXXXX", which tells the user nothing about which directory was full or unwritable.

The fix starts by computing every output path at the top of open_all_files, before anything is opened. With the names known, check_output_clashes can compare the list of inputs (grammar, parser skeleton, header skeleton, tied to their streams) against the outputs this run names. That list is the parser file, the header with -d, and the report with -v. The comparison belongs in the file-identity code rather than in a string compare here, probably because two spellings can reach one file. open_semantic_files runs the check again with the attribute and guard files added, since those names only matter once %semantic_parser appears. I build both lists with small helpers, input_files and output_files, so the two call sites cannot drift apart.

Final files are then written as a new version under a temporary name through open_final_file, with the global records report_file, sth_file and guc_file. The finishing code closes them all and commits them together only after every one is complete. That way a failure leaves every older file exactly as it was. An alternative the code invites is to keep open_or_die and delete half-written files on error. That would still destroy the old parser and header, which is the inconsistency make trips over. Temporaries go through create_tracked_file instead of raw mkstemp, presumably so cleanup can find them. The open-and-create-in-one-step property stays.

Read errors are the other half. fread and getc report a failure the same way as end of file, so every loop that stops at EOF has to ask ferror. check_stream maps a stream back to its name: the input path, a skeleton path, or a temporary. For temporaries, report_temporary_failure prefixes the current directory, because the user never chose that location. It saves and restores errno around getcwd so the reported cause survives. A stream that matches nothing is an internal error. If errno is 0 when an error indicator is set, I report EIO rather than "success". rewind_temporary flushes before rewinding because a failed flush sets the error indicator. copy_stream uses it and checks the source after the loop.

Other code has to move with this. The finishing code loses its own settle and close helpers in favour of the shared rewind_temporary and the final-file closing. The skeleton copier and copy_user_code need a check_stream call where their loops end. The Streams comments should say that report_out, attrs_out and guard_out are the new versions. The banner comment also needs the grammar name escaped, so that a "*/" in a path cannot end it early.

Tests should pin down several things. Passing -o equal to the grammar path is refused with the grammar left intact, and so is an output equal to a skeleton. A run that fails after output has begun leaves the previous parser, header and report byte for byte unchanged, with no stray temporary files. A -d run that fails leaves no new parser beside an old header. A temporary-file failure message names an absolute directory. A simulated read error ends the run with status 2 and names the file, rather than producing a truncated parser.